Command buttons made by commandButton have teal faces, and on that colour the desktop's own focus frame is hard to see. Keyboard users can't easily tell which button holds the focus. The focused button should show a clearly visible dotted black rectangle just inside its edge, with nothing else about it moved or changed.

Today commandButton builds a plain QPushButton, then sets its object name, geometry and font. The focus indication is whatever the desktop style draws, and on a teal face that all but disappears. I don't want to fight the style through style sheets or palette changes, because those could shift the face or the caption. So I'll use a small subclass local to this file. Its paintEvent lets QPushButton paint everything first. Then, only when hasFocus() is true, it draws a 1-pixel black dotted rectangle over the face, using rect().adjusted(2, 2, -3, -3). The -3 on the right and bottom allows for drawRect covering one extra pixel. The return type stays QPushButton*, so callers don't change.

A test should check two things. First, a focused button shows the dotted frame inside its edge. Second, an unfocused one looks exactly as before, with the caption and geometry unchanged.